The test that a replaced target keeps its access list only proves anything where Windows lets it set up the access list it compares; elsewhere it reports that it cannot check, so nothing is tested. It should always check the part the copy depends on: the descriptor read from the target carries owner, group and access list, and that descriptor can be given to a freshly created file without error.

Today AReplacedTargetKeepsItsAccessList writes "old bytes" to strTarget and builds a descriptor from the SDDL string "D:P(A;;FA;;;WD)(A;;FR;;;BU)" to compare access lists afterwards. Its own comment says that where the system does not support this, the test says so instead of passing. On such a machine the step the copy relies on is never checked: reading the target's security and applying it to the new file. I want a part that runs first and does not depend on that setup. It reads the target with win32::fncReadSecurity and treats the returned string's buffer as a PSECURITY_DESCRIPTOR. It asserts IsValidSecurityDescriptor, then pulls out owner, group and DACL and expects all three to be present. The DACL must be marked present and also non-null, because a present but null DACL would look like success while granting everything.

Then I create a scratch file, new.tmp under objHarness.strRoot's Bin folder, with win32::fncCreateNew. I apply the descriptor with win32::subApplySecurity, passing false as the final argument. Through RaisedNumber I expect no error number. The test must close the handle with win32::fncClose and delete the file with DeleteFileA, so the rest of the test and later tests start clean. This pins down the cases where the owner or group is missing from what is read, and the case where applying all three to a new file is refused.